The firmware is named differently wherever it is shown. The status bar says "revision N", the information box says "Firmware revision: N", and orvelctl info lists "Revision", "Brand" and "Version" on separate lines. Each place should give one consistent form with the version followed by the revision, like "3.3 (revision 303)". It should be translated in the window and English on the command line.

At present parseVersionBlock fills a DeviceVersion with major and minor from the block, and a revision as well. Every place that displays firmware builds its own text from these. DeviceStatus keeps only an int revision, with -1 standing for unknown. The info box prints that revision alone. orvelctl joins major and minor by hand and prints the revision on a separate line. So the wording drifts between surfaces, and the window never shows the version at all.

I'll add one formatter next to parseVersionBlock. It goes through QCoreApplication::translate under a "DeviceVersion" context, because it lives outside any QObject and has to serve both the GUI and the CLI. The CLI probably installs no translator, so it stays English there. DeviceStatus then needs to hold an optional DeviceVersion in place of the int, and noteIdentity, noteOpened and forgetRevision change to match. The callers in the bootloader window and in orvelctl info switch to the formatter. A test should pin the exact English output for a known block, for example "3.3 (revision 303)", with no zero-padding.